Opening a saved calculation (.dbok) is only possible today through the "Hämta beräkning" file dialog. A file named on the command line should open the same way: the user is offered to save the current calculation, then the file is loaded and everything is recalculated.

Today HamtaBerakning does everything in one body. It asks Dialoger::OppnaFil for a path, returns false if none is chosen, and calls NyBerakning with a save callback so an unsaved journal can be kept. Then it sets t.Rubrik from t.Behov.Normtext and calls LasBerakning with the chosen file. Nothing can run that sequence with a path that is already known, so a command-line file has no route in. Calling LasBerakning directly would skip the save prompt and the Rubrik reset, so I split the post-dialog part into its own function that takes a QString. HamtaBerakning becomes the dialog plus a call to it. The behaviour stays the same: false when the dialog is cancelled or NyBerakning declines, and true otherwise, whatever LasBerakning returns.

TForm1 needs a matching OppnaBerakning that calls RaknaOm on success, like Hmtaberkning1Click does. The startup code that reads the argument still needs a look. A test should check that a declined NyBerakning leaves the state untouched and returns false, and that a good path loads the file and sets the Rubrik.